A dictionary large enough to use its name index can give wrong lookup answers after its entry array is truncated directly, without going through the dictionary. This can happen, for example, when stack or array code cuts entries off the end. The index still holds positions for entries that are gone. If new entries are then added at those positions, Find, FindIndex and CountName can report an entry under a name it does not have, or miss one it does have. Lookups should always reflect the entries actually present, however the array was shortened.

The dictionary keeps a hash index over entry positions: slots_, the older_ chain, and indexed_, which counts how many entries are covered. Once GetCount() exceeds kIndexThreshold, Find, FindIndex and CountName call SyncIndex and then use Newest and older_. At or below the threshold they scan linearly. SyncIndex probably only indexes the tail from indexed_ up to the count, unless indexValid_ is false, and it ends by setting indexed_ = count. The index therefore trusts that positions below indexed_ still hold the entries it recorded.

That trust fails when the underlying array is truncated bare, bypassing the dictionary. The count falls below indexed_, and nothing marks the index stale. If lookups happen while the count is still lower, Newest can return positions past the end. The worse case is when entries are appended first. The count climbs back to or past indexed_, SyncIndex sees nothing wrong, and the old name-to-position mapping is applied to new entries sitting in old slots.

I can't rely on overriding a truncation method, because the whole problem is truncation that never reaches the dictionary. Instead I detect it cheaply from the only evidence left, which is count < indexed_, at the two places that matter. The first is every lookup, so I put this in one helper that FindIndex, Find and CountName share in place of their threshold test and SyncIndex call. The second is NewEntrySlot, before AppendNew grows the count back and hides the evidence. That path needs only the flag: once it has cleared indexValid_, the next indexed lookup rebuilds.

The staleness check must run before the threshold test. Suppose a dictionary shrinks below the threshold and later grows past it again. It would otherwise resume with an index that was never invalidated. When the count only drops to a value still at or above indexed_, only unindexed tail entries were lost, and incremental syncing stays correct, so no invalidation is needed there. I still need to check whether anything else appends through AppendNew directly and skips NewEntrySlot. Such a path would need the same check.

A test should build a dictionary with more than kIndexThreshold entries and do a lookup so the index is synced. It then truncates the array directly to fewer entries and appends entries with different names before looking anything up. After that, Find must miss the removed names and find the new ones, and FindIndex and CountName must agree with a linear scan. A second case should do lookups right after the truncation, before any append, and a third should truncate below the threshold and then grow back above it.